The platform-layer types (DeploymentSettings, IUserInteraction, SessionState, TIniStorage, the command-line, instance-lock and working-file types, the error-translation type) live in the app namespace. They are used across the app code without any prefix. This makes the boundary between the platform layer and the application layer invisible in the code, and it invites accidental coupling. The platform types should sit in their own namespace, matching where their headers already live. Every user in the app layer and in the tests should name them explicitly, with no change in behaviour.

Today this header forward-declares DeploymentSettings and IUserInteraction inside ovidat::app. The data module uses IUserInteraction, SessionState and DeploymentSettings unqualified in its constructor, its session() accessor, the private cryptoEnvironment and createCentreConnection helpers, and its members. That only compiles because those types are declared in the app namespace. Once the platform headers declare them in ovidat::platform, the forward declarations here would introduce distinct, never-defined app types. The constructor would then take a different IUserInteraction than the one callers hold, and the build would fail or link against nothing.

So I close the app namespace around the forward declarations and put them in a separate ovidat::platform block ahead of it. Then I qualify each use with platform::. I could add using-declarations inside ovidat::app instead, but that would hide the boundary again, and hiding it is what I'm trying to stop. Qualifying at the point of use keeps it visible. Not everything moves. ExceptionHandler stays in app, and so does the other module state here: the db, access and crypto subsystem types are already namespaced and unaffected. The member initialiser order is unchanged. accessContext_ still receives session_ and ui_, so those types must match what access::AccessContext expects, and that probably also needs its signature moved to platform::.

Other places follow the same pattern. In the implementation file, IniDatabaseSettings, the TIniStorage calls, Setting::Taimyr, GetApplicationFolder and the DeploymentSettings::load call all need qualifying. StartupSequence and StartupOptions name CommandLine, InstanceLock, InstanceLockWaits, WorkingFile, WorkingFiles and ResourceLookup, and those need it too. The tests use SessionState and ErrorTranslation, and one test include path changes. No new test is needed. The existing startup and data-module tests still building and passing is what pins down that this is a pure rename.